The effect-name and filter-name translators still write command arguments through plain indexing, which the argument container now treats as read-only access. They should use writable access instead and produce exactly the same argument layout as before: moved library name, "-1" marker, numeric ids, shifted parameter.

In translateEffectName, an unknown effect name (effectNumber returns negative) is copied into args[9] and args[0] becomes "-1". A known effect writes its number into args[0]. For effects where takesNoPicture is true, args[2] moves to args[3], args[2] is cleared and argCount goes up. translateFilterName writes the matching index from kFilterNames into args[0]. Every one of these writes uses operator[], but the container now probably reserves that for reads and offers slot() for writes, possibly growing storage for a high index like 9. So I route each write through slot().

Reads that only compare, such as the equalsIgnoreCase check on args[0], can stay on operator[]. For the two copy-then-overwrite cases, I take the source out with std::move into a local before writing the destination. That avoids copying and does not rely on a reference from one slot() call staying valid after a second call. Other call sites that write args probably need the same treatment. Tests should cover three things: the unknown-name path (original text ends up at index 9, "-1" at index 0), the no-picture path (parameter at index 3, index 2 empty, argCount incremented), and a filter name matched regardless of case.